When a workbook comes from a writer that stores formulas without their computed values (openpyxl does this), the import writes the formula's text into the output where the value should be. It then warns about every such cell and exits 1. Such files are common, and most of their formulas are simple: sums, arithmetic, text joins, IF, LEN and comparisons, often across sheets. The import should compute these the way a spreadsheet application would and put the result in the output, with no note. Only formulas it cannot compute should keep their text, and those should still be reported by file, sheet and cell, with the reason.

Today a formula without a cached value gets one of two fates. Its text is imported and the run notes "the formula in cell C2 on the sheet \"Calc\" has no computed value: its text was imported". Or, for a shared formula's follower cell, it is left empty and noted. The message is printed, written to the Files sheet (row 2, column 7 in the readback) and stored in the report's notes, and the run exits 1. For an openpyxl-made book this means that a plain `=A2+B2` makes the whole import count as a failure. The readers test shows the same thing: book.xlsx dumps `3/2:s:=SUM(A2:B2)`, while LibreOffice's copies dump `3/2:n:3`.

The formulas can't be evaluated inside a sheet reader, because they refer to other sheets that may not have been read yet. So the readers should only collect the uncached formulas. A step after all sheets are read, inside ReadZipWorkbook and the flat-ODS path, then computes them against every sheet's CellStore and writes the results into those stores. That needs CellStore to be able to replace an existing cell's value with a number, boolean, text or error, or to empty it. The stores are still private to this read, so const-casting the shared pointers there is acceptable. The other route, computing lazily at output time, would spread formula knowledge through every writer and would leave the host's dump still showing text. Doing it once at read time keeps every consumer unchanged. Anything the engine does not handle keeps its text as before, and the note names the reason: for example "uses VLOOKUP, which is not computed here", so the user knows what to check.

The semantics have to match a spreadsheet application, because the output is meant to equal what LibreOffice would have cached. Several cases need care. Quoted sheet names like `'Data'!B2` must resolve. `&` concatenates text. IF yields text results. LEN counts characters. `1/0` must yield the error value `#DIV/0!` rather than fail. A comparison yields a boolean, so `Data!A2<Data!A3` gives True. A formula can reference another uncached formula, as in `=B1+B2*2`, which needs B1=5 and B2=5 first and gives 15, so evaluation must follow dependencies. Exponentiation is left-associative: `2^3^2` is 64, not 512.

In this test, the first workbook puts all of these on a Calc sheet that reads from a Data sheet. The import should exit 0 with no output, and the readback should hold each computed value with its type: 5.0, 5.0, "Hello world", "small", 5.0, "#DIV/0!", True, 15.0 and 64.0. The second workbook keeps `=A2+B2`, which must now come out as 3.0, and adds a VLOOKUP row. The message must name C3 and VLOOKUP, the cell must keep its text `=VLOOKUP(1,A2:B2,2,0)`, the note must appear on the Files sheet and in the report, and the exit code must stay 1. I rename the test to say that formulas are computed or told.

Elsewhere, the readers test's book.xlsx joins the loop of files expected to match LibreOffice's computed dump. The WorkbookSources formula test becomes a table of cases with the reason for each note. The shared-formula "left empty" wording probably goes away once follower cells are computed, and that still needs a check against the new note format.